Status messages about copying tables are wrong today. Copying from the database page's list reads "List: Copying 2 tables...", which exposes an internal prefix. A single table comes out as "Copied 1 tables". The messages should read as plain English, with a singular noun when there is one table, wherever a copy starts or ends.

Today DatabasePages::copyTables shows "List: Copying %1 tables..." with a debug-style prefix. WindowKeyCommands::copyFromTree and TableClipboard::finishCopy always use the plural "tables", so one table reads "1 tables". That applies to the clipboard status, the temp-file status and the "Copy Complete" message box. Patching each string by hand with a ternary would scatter the same logic across three files. Instead I'll add a small countedText helper in core that takes the count and both noun forms, and use it everywhere a table count is shown. Dropping the "List:" prefix makes the page's message match the tree's wording.

The clipboard unit test currently expects "Copied 1 tables to clipboard." and has to change to the singular. In the page test, I'll record the window's status with StatusRecorder. After Ctrl+C on two selected rows it should show "Copying 2 tables...", and after copyFinished it should show "Copied 2 tables to clipboard.", which pins down the plural path.